ScrollWindowEx still looks up the top-level window's surface and asks it what can move even when nothing of the scrolled area is visible, such as a hidden or fully clipped window. That surface may not exist then. Scrolling in that case should do nothing to the pixels and must not fail.

Right now ScrollWindowEx builds the valid region from the destination rectangle, the visible region and its shifted copy. It then fetches the surface of TopOf(w) with SurfaceOf and dereferences it to pass to MoveTargets. Only after that does it test RgnEmpty(valid). So when the window shows nothing, the surface is still looked up and dereferenced. A top-level window with no surface probably gives a null pointer there, and even with a surface the work is wasted. The pixel move is the only thing that needs the surface, so I am putting the lookup and the AndRect narrowing inside the non-empty branch, in front of MovePixels.

One edge case changes order. The emptiness test now runs before narrowing by MoveTargets, so MovePixels can receive a region that AndRect has just emptied. I still need to check that MovePixels handles an empty region quietly. If it doesn't, a second check after AndRect is needed. A test should scroll a hidden or fully obscured window whose top level has no surface and expect no fault. It should also confirm that a normal visible scroll still moves only what the surface holds.